When the HTTP client's ALPN protocol list differs from its SSL context's, the client writes straight into the context's fields and separately checks whether the context is built before applying them. Context settings should take effect immediately on a built context without callers doing that themselves.

Today ConfigureSocket compares AlpnProtocols with the context's public SslAlpnProtocols field. If its list is non-empty and they differ, it assigns the field and calls ApplyAlpnProtocols when IsBuilt() says the context is already built. That makes the client responsible for knowing that settings normally act only at the next build. The check and the assignment also happen as separate steps outside any lock. The context is changing so that each setting sits behind an accessor and a setter. The setters take the lock, and on a built context they act at once, so the client's two-step dance is both unnecessary and no longer compiles against the field.

So the client should read the current list through the accessor, which probably reads under the lock like the others, and call SetSslAlpnProtocols only when its list is non-empty and different. I keep those two conditions. An empty list must leave the context's protocols alone, and an equal one should not touch the context at all. Any other code and tests that assign context fields directly need the same conversion to setters. A test should show that a client with an ALPN list, using an already-built context, offers that list on its next handshake. It should also show that an empty list leaves the context's protocols unchanged.